When I run the bench with `--fast` and the hidden sim stats, I see modelled time against measured time, but nothing tells me how far the run is from the best it could possibly be. I want a lower bound for programming and verifying the image in the programmer's buffers. It should count the chip's longest write and erase times that the image needs, plus the USB round trips that the written data and the read-back force. With that bound I can judge whether the fast schedule's remaining overhead is worth chasing.

This file already knows the fast schedule's times: per word, per row, per EEPROM byte, and the bulk and chip erases. It also builds the packed write and erase scripts. What it lacks is an analytic floor that the stats printer can show next to the measured time. That printer will need the Programmer and the device name. I want the floor worked out from the Programmer's buffers and the FastSchedule, not by replaying scripts. That way it stays a true minimum and does not take on whatever packing overhead the real scripts carry. So the file now includes Programmer.h, and the header only forward-declares the class.

The model goes like this. Any nonzero programMethod means the chip is erased first, and programMethod 2 means row writes of max(blockWords, 1) words. I clamp the word count to programWords.size(), and the byte count to eepromBytes.size(), in case a buffer is shorter than its count. After an erase, a row or word is skipped if every word in it ANDed with blankWord equals blankWord. An EEPROM byte is skipped if its low 8 bits are 0xFF. A short final row is still charged one rowUs, but only 4 bytes for each word it really holds. The erase cost is chipEraseUs for rows. For other erased images it is bulkEraseUs, doubled when EEPROM is present.

Round trips are ceil(bytes / kScriptCapacity) at 1 ms each. I count them for the sent data and again for each read-back, at 4 command bytes per word whatever the answer holds. The configuration area is left out on purpose.

Tests should pin down a few cases. An all-blank erased image costs only the erase plus the read trips. A partial last row counts once. EEPROM doubles the bulk erase. A method-0 image skips nothing.